When the station cannot open its serial port at start-up or after a settings change, the operator is told, but the logic has no way to let them pick a different port or settings and try again. All it has is a plain "unattended" switch that suppresses reopening the dialog. We want a failed open to offer the serial settings dialog, store and retry whatever the operator chooses, and give up cleanly when they cancel or nobody is there to answer. This loop should be testable without a real screen.

Right now openCommPort only reports failure. It returns false after telling the operator, and the comment says exactly that. applyCommSettings takes a loose port number and settings string, stores them, saves, and reopens. StationOptions carries an unattended flag meaning a failing open does not reopen the dialog. So the dialog-reopening decision sits somewhere as a boolean check, and the dialog itself probably lives in the view or UI layer, where Station can't drive it or test it.

I'd rather hand Station an abstract PortSettingsPrompt with askPortSettings(current settings) returning an optional CommChoice, meaning port plus settings text, or nothing. Then openCommPort can loop: try to open, and on failure tell the operator, ask the prompt, and when a choice comes back store it, save it, and try again. When there's no answer it returns false. Unattended mode then becomes a prompt implementation that always returns nothing, so the flag goes away and the constructor gains the prompt parameter. applyCommSettings takes a CommChoice so the dialog's OK path and the retry path share one shape. I'm also exposing deviceForPort, which uses "CommDevice"+n from the settings and falls back to /dev/ttyS(n-1). That lets tests and the dialog check the mapping.

Every Station construction site has to change, and so do places that set unattended. The platform layer needs a real prompt backed by the dialog plus a null one. Tests should pin down several cases: a cancel on the first failure returns false after one prompt; a choice is stored, saved and retried until an open succeeds; repeated bad choices keep asking; and a CommDevice override beats the ttyS default. The loop must not spin forever unless the operator keeps choosing.